Growing a list, cell array or structure array one item at a time in a loop is slow. Assignments such as c{k} = v, c(k) = {v} or s(k).f = v past the current end get slower as the value grows, because each one rescans the whole value and rebuilds it. Such appends should cost roughly in proportion to what is added, not to the size of the value. Results, layouts and error reporting, including the too-large case, must stay exactly as they are now.

Today every brace or field assignment through a reference calls ReadComposite on the designated value. Through the composite info lookup, that probably walks every element to count them. When the subscript lies past the end, the growth path rebuilds the composite: GrowCellArrayAtReference builds the new content in scratch and installs it, and only after that does the store happen. So one append copies and rescans the whole value, and a loop of appends is quadratic. I want two things: to count a variable's value once while the heap layout is unchanged, and to append without rebuilding.

For counting, I add ReadDesignatedComposite. It caches the element count in ctx->counted, keyed by valueStamp, block, offset and cells. ChangeElement has to keep that cache honest. A change inside the counted composite only adjusts the cached cell size, and any other change in the same block calls ValuesChanged. For growth, AppendItemsAtReference takes the case only when the new items purely follow the old ones in storage order. For a cell or structure array, that means the dims count is unchanged and the last old item keeps its linear index. It makes room once with ChangeElement, writes the new empty items, and stores the value as the final step, so nothing ever has to be undone. Every other case, including growth that would exceed kMaxPlainCells, falls back to the general path via *taken = false, so existing errors come from the same place. A matching entry, AppendItemByParentheses, handles c(k) = {v}.

Edge cases to check are empty values (cells == 0), structure arrays whose field is missing, void, reference or free-list values, and 2-D growth that is not in storage order. Tests should check that loop appends give identical results, that non-storage-order growth still gives correct layouts, and that the cache is invalidated when a neighbour in the same block changes.